The record list's refresh tests miss two behaviours that the domain list already covers or that GBK text can trigger. First, if a second refresh of the record list starts while the first is still handling pending window events (a quick second click), only the newest rows must end up in the list. Second, a value whose GBK bytes include a "]" as the trail byte of a character must not have a false "]]>" treated as the closing CDATA marker. Both should be pinned by tests, and setting up the nested click should not take hand-written plumbing in every test file.

The domain list test for overlapping refreshes builds its own NestedRefresh class, a WindowEvents whose ProcessPending runs RefreshDomainList once. The test installs it by hand, saves the old events with InstalledWindowEvents and restores them afterwards. The record list tests have nothing like it. Copying that class for RefreshRecordList would double the plumbing, and the restore step is easy to forget. So I'm adding a small shared test helper in tests/support that runs a given callable at the next processing pass, once only, and puts back the previous events when it leaves scope. The domain test switches to it too. In both tests I keep it in its own braces so it is gone before the assertions.

For the record list case, I queue two answers, "newer" first and "older" second. The outer RefreshRecordList(list_, "12") lets the nested one run before it sends its request, so the nested refresh takes the first answer ("newer"). The outer one then gets "older" and must throw those rows away. The test should pin down three things: the outer call still returns true, exactly two requests reach the service, and the kRecordId column holds only "newer". Whether the record refresh already drops the late rows the way the domain refresh does still needs a look; the test will tell.

The CDATA case extends the existing table. "乚" is 0x81 0x5D in GBK, so "a乚]>" carries a "]]>" that starts on the second byte of that character. A byte-wise search would cut the value there. The expected value is "a乚]>": the leading marker goes and nothing else does. That makes the end-marker search walk whole GBK characters, and the new row pins that down.